The version 1 dispatcher's effGetVu handling needs pinning down. A plugin's VU reading should come back to the host scaled so that 1.0 reads as 32767 and truncated toward zero, not rounded. Readings too large for a 32-bit integer should saturate at the int32 limits, and NaN should read as silence, so a misbehaving meter can never produce garbage or undefined results.

The dispatcher answers effGetVu by taking the effect's getVu() float and scaling it by 32767 into an integer return. A plain float-to-int conversion is undefined once the scaled value falls outside int32, and NaN is undefined too. That matters because a meter can report 1e9 or infinity after a blow-up, and the host would then get an unpredictable value. I want the conversion clamped explicitly: NaN becomes 0, anything at or beyond the int32 range saturates to INT32_MAX or INT32_MIN, and everything else is truncated toward zero as it probably already is. Truncation is kept rather than switching to rounding, so 0.5 gives 16383 and not 16384, and negative readings mirror that to -16383. The dispatcher's conversion probably needs this guard added if it doesn't already exist. Care is needed at the upper bound, because INT32_MAX isn't exactly representable as a float, so the comparison has to be done in double or against a safe threshold.

For the test I add a small MeteredEffect deriving from BareEffect whose getVu returns a settable reading. The test checks 0, 1.0, ±0.5, 1e9, negative infinity and NaN through dispatch. That covers the scale factor, the truncation direction, both saturation ends and the NaN case. The new test file code also needs <cmath>, <cstdint> and <limits> for nanf, INT32_MAX and infinity.